The OLE/accessibility loader keeps its own private helper that loads DLLs only from the system folder. That logic is probably needed elsewhere in the Win32 platform code too, and copies of it drift apart. The loading of ole32, oleacc and oleaut32 should go through one shared way of loading system-folder libraries, with no change in behaviour, so the search-path rule is defined once.

Right now this file defines loadFromSystemFolder in an anonymous namespace. It calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, so the three DLLs are looked up only in System32. It is used for ole32.dll in startObjectSystem, and for oleacc.dll and oleaut32.dll in load. Because the helper is file-local, any other Win32 code that wants the same System32-only loading has to write its own copy. I want the rule in one place. I'll rely on a shared loadSystemLibrary declared in platform/win32/system_library.h, include that header, drop the local helper, and leave the anonymous namespace holding only the find template.

I'm not making the local function public or keeping it next to a shared one. Either would leave two definitions of the search rule. The shared helper has to keep the same semantics: System32-only search, and a null HMODULE on failure. find probably already treats a null module as a failed lookup, so load still returns false cleanly when a DLL is missing. I still need to check how find handles a null HMODULE. I also need to make sure the new header and source exist and are added to the build, and that the header brings in the Windows types. A test should confirm that load still resolves LresultFromObject, AccessibleObjectFromWindow and SysAllocString, and that startObjectSystem still accepts RPC_E_CHANGED_MODE.